In alignments, one infix command like `\over` or `\choose` inside a cell takes the whole matrix body as its operands, and a script right after `&` or `\\` picks up a base from the cell before it. Each cell should be read as its own group, as TeX does. Bodies with many cells should also still parse in time that grows linearly.

Right now `content_level` gathers every item up to the content boundary into one left list. It then calls `infix_step` once, so an infix command anywhere splits the whole body, separators included. I am changing it to split at each `&`, `\\` and `\cr`, so that each cell runs its own infix step and its result is appended to `out`. That means `DecomposedChildren::append` is called once per cell. Its exact-size `reserve` would then copy the list again on every call, which is quadratic in the number of cells. So it has to grow by doubling instead.

For this helper I am adding a `cells` group of stress families, next to `spacer_runs`. The first three each repeat a unit `4 * levels` times inside an environment or `\pmatrix{...}`. The units cover these cases:
- an infix command in a cell under a declarative like `\bf` or `\rm`;
- `\cr` rows with `\choose`;
- scripts straight after `&` and `\\` behind a leading `\bf`.

A fourth family nests matrices inside the right operand of `\over`, `levels` deep. These should pin down that many cells and deep nesting through infix operands stay linear. Whether each family also reads back the same probably depends on the existing harness, which still needs a look.